If something other than a regular file, such as a named pipe, sits at one of the program's lock or marker paths (the application lock, the mass-storage lock, the backup and restore locks, the kept-export-areas marker), the program can stall: at start-up, or when a backup takes its locks. The service then never registers or never finishes. The program should treat such an entry as stale, put a regular file in its place, and carry on. Start-up, locking and a full backup should then work as usual. We also need a test that keeps this from coming back.

The program probably opens its lock and marker files by path and expects them to be regular files. It likely never checks what the path holds first. A named pipe at one of these paths is the troublesome case, because opening a FIFO can block until a peer opens the other end. Nothing else ever opens that pipe, so the open would likely wait forever. At start-up that means the service never registers. During a backup it means the mass-storage or backup lock is never taken.

I want the program to check the path before it opens it, for example with lstat. If the entry exists and is not regular, it removes it, logs "Replacing a non-regular file at" followed by the quoted path, and then creates an ordinary file. Opening non-blocking would only avoid the wait. The pipe would still be there, and flock on a FIFO is not what a lock file is meant to be. Refusing to run is worse still, because the device could then never be backed up until someone cleans the path by hand. This check probably belongs in the shared helper that opens lock files, so every lock and marker path gets it, not just the application lock. That helper still needs a look.

The test plants a FIFO at all five paths from BackupLastStateInfo, creating parent folders first. It then starts the program in --service-mode and waits for the registerService and registerObject traces. At that point the application lock must be a regular file and held. The test then runs the suite's "backup contacts" with an address-book mock. The suite must exit 0, the program must finish with code 0, and the transfer must hold only SF_CATEGORY_CONTACTS. The trace must show that the mass-storage lock was obtained, and it must contain the replacement message for the application and mass-storage lock paths.

For the backup lock, restore lock and marker, the test does not demand a trace. A backup may remove those entries instead of reopening them. So the last check accepts either a missing entry or a regular one, tested with lstat so that a leftover link or pipe is not mistaken for success. The test needs sys/stat.h for mkfifo, lstat and S_ISREG.